Several sharing test suites each carry their own private copy of the same helper: take whatever ShareCenter's current helper is showing, look inside its navigation controller if there is one, and cast the top screen to the expected type. The simple sharers tests call theirs `shownComposer`, the Plurk and Sina Weibo tests call theirs `shown`, and the Flickr tests hard-code it for the OAuth page. The copies can drift apart, and each new test file ends up copying it again. Every suite should use one shared way to find the screen on top.

In the simple sharers tests, a protected static template named `shownComposer` asks `ShareCenter::currentHelper()->currentView()` for the screen being shown. It tries to cast that screen to `UINavigationController`. If the cast works, it casts `topViewController()` to the composer type. If not, it casts the screen itself. The mail tests use it to get an `MFMailComposeViewController`, and the text message tests use it to get an `MFMessageComposeViewController`. It is the only reason this file includes the `UINavigationController` header. The same logic exists nearly word for word as `shown<T>` in the Plurk and Sina Weibo tests and as `shownPage` in the Flickr tests. Nothing here is broken. The code is simply repeated.

The helper is about where the sharing layer puts its screens, not about composers in particular. So it belongs next to the other screen helpers in the common sharing fixture, the one that already has `cell(...)` for form rows and `alerts()` for the alerts on screen. I am adding it there as a protected static template `shownOnTop<T>()` with the same body. The name says "the screen of type T on top", which reads correctly whether T is a mail composer, a large text form, a login form or an OAuth view. `shownComposer` would be wrong for half of those.

I could have put a free function in a small test header that each file includes. But the nearby helpers are static members of the fixture, and the service tests reach the sharing fixture through `ServiceSharerFixture`. A member template lets every suite call it unqualified, exactly as they call the local copies now. Still, I need to confirm that this suite's fixture actually inherits from the one gaining `shownOnTop`, or the unqualified calls will not compile.

The behaviour must not change, because every call site relies on it. When the shown view is a navigation controller, the result is its top view controller, cast to T. When it is not, the result is the view itself, cast to T. When the type does not match, the result is a null pointer. The `ASSERT_TRUE(composer)` checks depend on that null, and so does the Sina Weibo `shownLogin` check, which filters out the large text form. The helper still does not look deeper than one navigation level, and that is deliberate. It also still assumes `currentHelper()` is non-null, as the local copies did.

In this file, I replace each `shownComposer<...>()` call with `shownOnTop<...>()`: the mail body cases, both send rounds in the signature and attachments test, both branches of the composer lifetime test, and the text message test. Then I drop the `UINavigationController` include, since the fixture header now brings in what the helper needs. The Plurk, Sina Weibo and Flickr suites get the same treatment, with their local `shown`/`shownPage` copies reduced to calls to the shared helper.

No new test is needed, because the existing assertions already pin the behaviour. They check that a mail composer shows the escaped body with `isHTML()` true, that exactly one attachment carries the expected data, that the composer's delegate lives until `finish` reports a result, and that the message body keeps its literal line breaks and is stored back on the item. If these tests pass unchanged after the swap, the shared helper finds the same screens the local one did. The Plurk login wait and the Sina Weibo form lookups cover the navigation-wrapped cases from the service side.